In the account details dialog, a long email address wraps onto several lines and pushes the narrow card out of shape. The "邮箱" and "注册时间" captions can also get squeezed or wrapped next to a long value. Each row should stay on one line. A long address should be shortened in the middle so both the start and the domain stay readable, and hovering over it should show the full address. The date should be cut off at the end if space runs short.

Right now `infoRow` adds the caption straight from `CText` and gives it no size policy, so the layout can shrink it when the value side wants more room. `m_mail` is built with `setWordWrap(true)`, so a long address grows the row into several lines. `m_date` has no overflow handling. Every value label is also made mouse-selectable. The dialog is a fixed-width `AccountCard` (260), so wrapping is the only way the mail label can fit today. I plan to keep the caption on one line by turning word wrap off and giving it a fixed horizontal size policy, so the expanding value absorbs any shortfall. For the values, I use `CText`'s `overflow` option: `Qt::ElideMiddle` for the mail, because the user name and the domain both matter, and `Qt::ElideRight` for the date. This avoids wrapping or a smaller font.

Once the text is elided, what the user sees is no longer the real address, so selecting it with the mouse would copy a fragment with an ellipsis in it. I drop the `TextSelectableByMouse` flag and put the full address in the tool tip in `redraw`, next to `setText`. The card layout's size constraint is also being dropped in the shared card code, and probably only that lets elision take effect instead of the card growing. It still needs a look that other cards using that layout don't clip. A test should set a long mail and check three things: the row stays at single-line height, the tool tip equals the full address, and the caption keeps its full width.